The plugin list falls back to the host's own columns in most view modes. Those columns show "Folder" as every plugin's size and the whole path in the status line. Every view mode should show meaningful columns, including the plugin's own size and version columns, and the cursor should stay put on redraw.

The host API header declares only a handful of dialog flags and has no layout for the optional FCTL_REDRAWPANEL parameter. Today a redraw can only be requested without saying where the cursor or the top of the list should land. The panel code is moving to ten view modes for the list and ten for browse mode, so each redraw after a mode change may reset the cursor. I add a two-int PanelRedrawInfo (CurrentItem, TopPanelItem). I pin it with a static_assert on its 8-byte size, in the same style as the offset checks on PluginInfo, so a packing mistake fails the build rather than corrupting what the host reads.

I also add DIF_BOXCOLOR (0x200) and DIF_SEPARATOR (0x10000) next to the existing flags. The dialog code probably wants them for a separator line and box-coloured text. Whether the host honours them for each item type still needs a look. Callers passing the redraw struct must keep the indices within the panel's item count. A test should check the struct size, and that a redraw after switching view mode keeps the current item.